A handful of lines in the text genotype reader run past the project's column limit, so the file is out of step with the formatter and with the rest of the code base. The affected lines are the progress callback, the held-text substring return, the buffered read call and its loop exit test, and the "ends after … animal lines" error. Other files are being brought into line at the same time. Wanted: the file conforms to the formatting rules, with nothing else about its behaviour changing, including the error message text.

The lines at fault are purely layout problems. The progress lambda in the block stages aligns the ternary's second arm under the first, which pushes it wide. The held-text branch returns the whole conditional expression on one line. The `src_.read_at` call and the `memchr` loop exit condition each run long. In `ended`, the concatenated message string is too wide. None of this is a logic issue, so the only acceptable outcome is identical code semantics with different line breaks.

I'll follow what the formatter itself produces rather than hand-wrapping. That means breaking after `progress.update(` and keeping the ternary whole on its own line. The `substr` alternatives are split at the colon. For `read_at`, I break after the `=` so the call fits on one continuation line. The `memchr` test stays on one line with its `break` moved below, still without braces. In `ended`, the break comes before the final string literal. The literal itself must stay in one piece, so the message text users see is unchanged. Breaking only at `+` operators guarantees that.

I considered restructuring, for example pulling the progress fraction into a local or naming the `substr` length. I'm not doing that here, because the point is a mechanical reflow that is easy to review and matches the formatter's output elsewhere. Other files get the same treatment in the same pass, such as the `write_row_blocks` signature and the `std::copy` in `RowBlock::load`.

Nothing else needs to change. For verification, the formatter's check mode should report this file clean, and the build should be unchanged. The existing tests for reading genotype text should pass as before. If there is a test that matches the truncated-file message, it pins down that "expected (the file changed while it was read)" still appears verbatim.